The menu screens each override the base screen's public Draw, KeyDown and, in places, Update themselves, and they reach the application through a global instance. Drawing and key handling should instead go through one shared base path that uses each screen's own context. That way every screen behaves the same, and screens can be tested without a global application.

Today MissionListScreen overrides the public Draw and KeyDown directly. Its helpers call Application::Instance() for the device, the font, the cursor position and logging. CleanTitle is static, so it cannot log through the screen's context. The other menu screens (password, places, bios, server setup, host list, main menu and more) repeat the same public overrides. I want the base MenuScreen to own the public Draw/KeyDown/Update and call protected hooks: ScreenDraw, ScreenKeyDown returning bool (probably whether the key was handled), and ScreenUpdate where a screen needs one. Screens then use context.application throughout, and DrawInColour takes the device it is given rather than fetching one.

CleanTitle becomes a const member so it can log through context. Any caller that used it without an instance needs a look. The text drawing switches to DrawBlackText, which passes a device through. A test should check that a title with characters above 127 shows them as X and logs through the context's device. It should also check that keys reach the hook and that the hovered row still draws red.